When a program loses its X display, for example because the server kills its connection the way xkill does, Xlib prints its own multi-paragraph message and ends the process. We want instead a single line that carries the program's log name and the display name, and exit code 1, so the failure is clear and predictable.

Right now InstallX11ErrorHandler only sets the protocol error handler through XSetErrorHandler with X11ErrorTrap::Handle. A fatal I/O error therefore falls through to Xlib's default I/O handler, which writes its long paragraph and exits. I want to set an I/O error handler with XSetIOErrorHandler in the same guarded spot, so it is installed once together with the other. Xlib does not let the program carry on after that handler returns, so I mark it [[noreturn]] and end the process myself. It prints one line: g_logName followed by ": " (skipping both when the name is empty), then "lost the connection to the X display " and the text from DisplayString, or "(unnamed)" when that is null or empty. I call _exit(1) rather than exit, because atexit handlers or destructors could try to use the dead connection again. That means adding <unistd.h>.

To test it, a forked child sends stderr into a pipe, opens a backend named "probe", creates a window, and passes its id back to the parent. The parent calls XKillClient on that id. The test then checks that the child exits normally with code 1 and that stderr holds exactly "probe: lost the connection to the X display " followed by the display name and a newline.